The mail-reading window and the review window talk to each other, and to the drop import, through shared fields on the application context: the parsed order values and labels, the mail caption, the stop request, the "reading in progress" flag and a caller name. Whatever one import leaves there carries into the next. A caller name set by a drop stays set for later mailbox readings, a caption can outlive its mail, and tests must prime globals before opening a review. Each review should show only the order and caption it is opened with, and report its own outcome.

Today FrmPB parses each message with an OrderMailParser that writes into m_ctx.OrderValues and m_ctx.OrderLabels. takeCaption stores the cut caption in m_ctx.MailCaption. The FrmWorking it opens reads all three from the context when it is built. The stop handshake goes through the context too. review clears m_ctx.ImportStopRequested before the modal run, Sortir sets it, and closeEvent sets it as well. Export_messages turns m_ctx.MailReadInProgress on and off around the loop so that Valider saves without its message. The constructor also decides visibility from m_ctx.ImportCaller, which FrmMain sets to "FrmMain" on every drop and nothing clears.

The cause is that per-import state lives on an object shared by the whole application. Some of it is never reset. Any state left behind by one path leaks into the other. The caller check is the clearest case: after one drop, a later reading builds its window hidden. So I want FrmPB to own its parsed order (an m_order member the parser fills) and its caption (m_caption). It hands both to FrmWorking explicitly through the constructor. The stop and reading flags should live on the review window itself, through setMailReadInProgress and stopRequested. Each FrmWorking is made fresh per message, so its stop flag starts false and needs no reset. review then returns false when that window was told to stop or when m_closeAsked is set, so closeEvent no longer needs to touch the context.

I could keep the context fields and just reset them more carefully. But that still couples the windows through hidden state, and it leaves tests priming globals. Passing values in makes each window's inputs visible at the call site. A drop review never calls setMailReadInProgress, so it keeps the default of false and still shows its success message. That matches what the old flag gave a drop, since the flag was off outside a reading.

The setVisible call goes away with ImportCaller. The old comment says the reading command shows the window itself. I still need to check that this command actually calls show, or the progress window will never appear. FrmMain must keep its own parsed order and caption for drops and pass them to FrmWorking. FrmWorking has to take the order and caption in its constructor, with the currency read from a named slot instead of index 39. I also need to check whether any other code still reads the removed context fields. Probably some do.

Tests should build the order with the parser and pass it in directly. They should check that stopRequested follows Sortir but not Passer or the close box. They should check that Valider with the reading flag off shows "Création réussie !" and with it on shows nothing. Recording the last save result lets a test confirm that a sale was created and which number it got.